The command-line tool accepts values the window would never let through and then fails in unhelpful ways. Begin equal to end reaches the engine and comes back as a bare "Overflow". Out-of-range hours, offsets, transmittance, coordinates and negative sizes are not refused up front. Site-file errors do not say which file or line is at fault. A device such as /dev/zero is opened as a site file. Commas in site names are altered, and control characters pass into the output. A failed write to stdout goes unnoticed. I want each bad value refused as the window refuses it, named by the option or batch column it came from. I want site files checked and named in errors, site names kept intact but cleaned, and a failed write reported with its own exit code.

Today the CLI's own checks are only about parsing. A value must be a whole number or a number, and must fit the integer it lands in, so --begin 8.5 or --gmt 32768 is refused. Everything the window's fields would reject still reaches the calculation. The clearest case is --begin 9 --end 9, which the engine answers with "error 6: Overflow (KORVANE Energy)". The window itself gives a proper message, "Arbeitsende muß später als Arbeisbeginn sein" in German. The cause is that the CLI skips the window's field rules and keeps its own looser ones.

So the CLI should apply each field's rules the way the window does. Hours run 0 to 24, --gmt runs −24 to 24, transmittance 0 to 100, latitude −90 to 90 and longitude −180 to 180. Every bound is inclusive, so a run at all the edges at once must still print "25%". Sizes such as width, and the window distance for window type 2, must not go below 0. Some fields hold only digits and '.': that rejects "-500", "1e3", and a minus sign in the sawtooth panel's window height for type 3, which has no lower bound. There are length limits too, 6 characters for illuminance and 5 for depth. An empty value gets its own message. A begin/end clash is blamed on both options and worded in the chosen --language. The old "out of range" cases move to options that still go through plain integer parsing, such as --period. I prefer reusing the window's rules over writing a second set of CLI bounds, because two lists would drift apart.

Batch rows make the question of blame harder. A bad value in a cell should be named by its column ("depth: '-5' is below 0"). An empty cell filled from an option should be named by that option ("--depth: '99999.5' is longer than 5 characters"). That way the user knows what to fix. Those rows still end with the engine-error exit code and carry the error number in the row.

The site file needs several fixes. Errors should name the file ("File not found: /nonexistent/sites.geo"), and line-level errors should say which line. Only a regular file of bounded size should be read: /dev/zero must be refused as "not a regular file" before any reading, even with no --site given. The GUI and fuzz tests expect the same wording, so the descriptions have to come from the reader itself. Names used to have their commas swapped for the locale's decimal separator. That was wrong: "Frankfurt, Main" must list unchanged and be found by "t, m". Only the numbers are read with the locale separator. Control characters in names, including a tab, ESC, and bytes Windows-1252 leaves undefined such as 0x81, should become U+FFFD. A name then can't break the tab-separated rows or drive the terminal.

Last, output. If stdout can't be written, the run is not a success. Plain results, --period all, --list-sites and --help should all end with "korvane-energy-cli: cannot write to standard output" on stderr and a dedicated exit code. The check probably belongs once, after writing, in RunCli.

Tests should pin each boundary on both sides, the exact messages, the batch blame rule, comma and control-character handling in names, the /dev/zero refusal, and the failed write in every mode, using a streambuf whose overflow always fails.